The variance factor test exported to the JavaScript side gives the statistic, the two critical values and the p-value, and nothing more. When the posterior variance factor lies far from the prior one, the p-value underflows to 0, and the caller can no longer tell how extreme the result is or show a meaningful figure. The export should also return the natural logarithm of the p-value, which stays finite where the p-value itself reads 0. Existing outputs and refusals should stay as they are, and the caller's results buffer grows by one slot to hold the logarithm.

Right now qq_variance_factor_test calls variance_factor_test and copies its VarianceFactorTest fields (statistic, lower, upper, p_value) into a four-slot results buffer. It returns the decision, or a negative refusal code and writes nothing. variance_factor_test does not expose a log p-value. The global test does: GlobalTest carries value, lower and upper as structures with a statistic member, plus p_value, log_p_value and decision. The comment I'm writing says variance_factor_test is the two-sided global test asked in this way, so I can call global_test directly and read the same fields, plus the logarithm.

I could add a log field to VarianceFactorTest instead. That would change a shared type for the sake of one binding, though, and the global test already computes the value. So I build a GlobalTestInput from alpha, degrees_of_freedom, s0_squared and sigma0_squared. I'm assuming global_test with those fields set gives the same two-sided answer that variance_factor_test gives. That needs a check against global_test.hpp, including what the default sidedness is.

One edge case is NaN inputs. The global test probably treats a NaN variance factor as "not given", and that would silently change which test runs. So I map NaN to -1.0 for both factors. That makes it an invalid value, and it gets refused the way the earlier path presumably refused it. I should confirm the refusal code matches what variance_factor_test returned for NaN. I also need to include cmath for std::isnan. The VarianceFactorTest using-declaration is no longer needed, but the header is still included.

The results span grows to five doubles, so variance_test.js has to allocate five slots and read results[4]. A test should pin several things. It should check that the first four outputs and the decision match variance_factor_test across ordinary inputs. In an extreme case, p_value should be 0 while the logarithm stays finite and negative. NaN prior or posterior factors should still produce a refusal and leave the buffer untouched.